A tiny document can make opening and saving create enormous numbers of image files. The work budget only charges each image for its pixels, so one-pixel per-frame images cost almost nothing. A document of a few kilobytes with per-frame image layers over thousands of frames opens at once and saves tens of thousands of images, and the saved copy can take minutes to open. Every stored image should also carry a fixed cost for being a file of its own. Such documents should then be refused at the bound, and whatever opens should still open again after saving.

Today the work a document is charged for counts, for every use of an image, the raw image at its full declared size: a header of `CBI_HEADER_BYTES` plus four bytes per pixel. `FileImages::chargeDeclared` multiplies each entry's declared work by its layer uses plus the effect uses still in bounds. `layerImage` charges an unplanned use as it is met. `read` adds each effect image to `effectWorkOut_`. `storedImageCost` sums the same quantity over what a save will write. None of these cares how many images there are, only how big each one is. An 8 × 8 image costs a few hundred bytes of work, so a 4 GiB budget admits millions of them.

Each image is unpacked, opened and decoded as a separate archive entry, and that has a fixed cost however few pixels it has. The budget misses that cost, so a 17 KB document with eight per-frame layers over 5,000 frames passes and saves 40,000 files. I want a per-file charge inside the existing work budget rather than a separate cap on image count. One budget keeps `setDocumentImageBudget` as the single knob tests use. It keeps the refusal message the same. It also means `storedImageCost` and the reading side stay symmetric: a saved copy is charged what its original was, so whatever opens opens again.

I size the charge as `DOCUMENT_IMAGE_FILE_WORK`, 256 KiB. That is what decoding that much of a sparse image costs, roughly the per-file overhead. Against 4 GiB this allows about 16,366 small images, still far more than any real document, and the header comment says so.

The constant has to be added in four places in the same way. In `chargeDeclared` it goes per use, alongside the declared work, since a shared image is written once per use on saving. It goes into the unplanned charge in `layerImage`, inside the `kCap` clamp. It goes into each effect image handed out by `read`. It goes into `storedImageCost` per stored image, still clamped to `cap`. Effect images whose pixel count exceeds their limit are refused unread and are not counted as uses, so they get no file charge. Memory is unchanged, because the file overhead is time, not held bytes. Tests that compute exact budgets need updating too. `kBombWork` here gains one file's work, and the shared-image budget test's expected work does as well.

For tests, I add a dedicated case with a 16 MiB work budget, a single 8 × 8 one-dot image in a per-frame layer, and a vector layer with N frames. The number that fits is the budget divided by the per-file charge plus header and pixels. I assert it is under 100, so that only the file charge, not the pixels, could be what refuses. At exactly that count the document opens, saves, and the saved copy loads. One more is refused with `DOCUMENT_LOAD_FAILED` and exactly one "Error: The document's images declare more pixels" message. The budget is restored afterward.

I also extend the padding test with 16,383 per-frame images of one pixel, which must be refused at the default budget. The comment there says 16,382 fit the work. Since padding never counts, that refusal should hold however the file is padded. The test's comment should mention this new kind of document.